When the SQL console opens the result of a statement that no dictionary describes, such as a WITH query or a select count(*), the result window keeps a generic caption. The only addition is the connection's short-name prefix. With several results open they cannot be told apart. Such a window should be titled by its own statement, written on a single line after the "[short name] " prefix, and cut short when the statement is long.

Today TFormCabLinDet::FormPonerTitulo goes through the level-0 datasets and takes the first TIBCustomDataSet. It asks GetRecordCaption for a title using tituloForm_. If the title is not empty, it sets the caption to the prefix plus that title and returns. Otherwise it only prepends the prefix to the existing caption, if the caption does not already start with it. For a statement outside any dictionary, GetRecordCaption probably gives an empty string, so the window keeps whatever caption it had. I'll restructure the loop so it only gathers the title from the first buffered dataset. When that title is empty, I fall back to the text of comando_->SQL(). Only if both are empty do I keep the old prefix-only behaviour.

The statement text can span several lines and run long. A small helper will collapse it with simplified() into one line. If it is longer than 80 characters, the helper keeps the first 80 and appends "[...]", so a title is cut the same way a status-bar value is. The early return goes away, so one SetCaption path serves both sources of title. A test should open a multi-line WITH query and a count(*) query. It should expect each caption to equal the prefix plus the simplified statement, and both of those are under 80 characters. A dictionary-described result should still show its record caption.